Libraries created through the object loader are now loaded through an open file descriptor. Because of that, asking which module holds an address inside such a library returns the descriptor's name rather than the library's real file. It should return the library's own file path again, as it does for every other module.

ModuleFileNameOf asks dladdr for the object that holds an address. When dli_fname is absolute, it returns that name unchanged. Relative or bare names, meaning the main program invoked by argv[0] or a library opened by a relative name, are fixed up further down. The object loader is moving to a shared loader that opens and checks the file first and then loads it through its descriptor. The dynamic loader then records the descriptor's name, probably a /proc-style path. That name is still absolute, so it passes straight through and callers get a meaningless path.

The loader is the only code that knows which descriptor names belong to which files. So I want it to expose a lookup, resolveLoadedLibraryName, and I'll apply it in the absolute-name branch. Any name the loader doesn't recognise has to come back unchanged, so ordinary absolute paths keep working. The relative-name handling stays as it is. A test should load libKeyhive.so through loadServerLibrary, take dlsym of DllCanUnloadNow, and expect ModuleFileNameOf to give the library's realpath.